On PostgreSQL the schema check accepts a table whose real-valued column is declared as numeric with a precision and scale, for example numeric(10,2). The database then quietly rounds every stored value to that scale, so the engine loses precision without warning. The check should refuse such a column, just as it refuses any other misfit. The problem line should show the declared precision and scale, so the user can see what is wrong, e.g. "LVLCOSTLIMIT (numeric(10,2), нужно вещественное". A plain, undeclared numeric stays acceptable. SQLite keeps every value in a NUMERIC column, so nothing changes there.

The catalogue reader today keeps only three things per column: the name, the lower-cased type and the character length. On PostgreSQL the data type for any numeric column is just "numeric", whatever was declared. So postgresFits cannot tell numeric(10,2), which rounds, from unlimited numeric, which does not. Probably the Real case takes numeric as a fit, and that is how a rounding column gets through.

The information_schema.columns view already has numeric_precision and numeric_scale. I'll read both into the StoredColumn as QVariants, so a NULL stays distinguishable from zero. The SQLite pragma has no such fields, so that query returns NULL, NULL in the same positions, and the row reading stays the same for both backends. A rounding column is one whose type is "numeric" and has either precision or scale set. The type test matters: PostgreSQL also fills numeric_precision for integer and double precision. Without it, every integer and double column would count as rounding. An undeclared numeric has both fields NULL and still fits as before.

I'll put the check at the top of postgresFits, before the switch, so a rounding numeric is refused for every wanted kind, not only Real. I'd rather not reason case by case about whether numeric(p,0) is fine for an integer. describeType needs the same helper so the problem message prints numeric(10,2) and not a bare "numeric". describeType is probably shared with the SQLite path, but there the precision and scale are always null, so its output doesn't change.

The test should run only on PostgreSQL. It takes the level table, swaps LVLCOSTLIMIT DOUBLE PRECISION for NUMERIC(10,2), and expects a problem naming MATHLEVEL and containing "LVLCOSTLIMIT (numeric(10,2), нужно вещественное". The existing rows still cover the case where double precision stays accepted. A case for plain numeric staying accepted is still worth adding.